Timing subtitles in the editor is slow. Every line's in- and out-point has to be found by ear and placed with the step keys, and nothing on screen shows where anyone is speaking. The editor should find the speech in the film's sound on its own, in the background, while the window stays usable. It should show where speech is heard just above the waveform strip, without covering the strip or the subtitle label. It also needs keys to time the next line onto the next stretch of speech, to snap a line's ends back onto speech, and to play just before, across, or after a line and then come back.

Today the window decodes the film's own sound in the background. `startFilmSound` runs on show when `Project.FilmSoundPending` is set, `takeFilmSound` is polled from `TimerForWavTimer`, and `stopFilmSound` resets `filmSound_`. The strip draws the summary and the timeline's spans. The window has no notion of speech, and the edit operations only cover moving ends, inserting, deleting, the prefer-previous flag, undo and redo. So the fix has three parts: find the speech, show it, and add keys that use it.

For finding, I'll follow the film-sound pattern and not invent a new one. A `speech_` object (`SpeechSearch`) is built in `startSpeechSearch`, called from `FormShow` right after the film-sound start. `TimerForWavTimer` polls it with `take()`, and `stopFilmSound` resets it too, so the thread ends when the film sound's does. The search opens its own `openFilmSound` on whichever file `speechSoundFile` picks: the WAV if it exists and is not a summary, else the video. It decides voice with `openVoiceActivity` and caches to `speechCacheFile(sound)`. The result is stored in the project as frames through `speechFramesOf`, together with `SpeechSoundFile` and `SpeechFrameRate`. A later visit with the same sound and rate then skips the search entirely. When either differs, the old spans are cleared first, so stale spans never sit on a timeline they don't belong to. Keeping spans in the project and not in the window is also what lets a test preset them.

For showing, a thin `SpeechBand` widget sits in the gap between the subtitle label and the strip. `FormResize` places it at `y3 - SpeechBandHeight - 1` with the strip's x and width. `ShowWav` gets a pointer to the spans and returns `SpeechColumns`, which `showPicture` hands to the band, so it redraws at the same pace as the strip.

For the keys, the logic lives in the SpeechTiming code, and the window only wires `EditOperations`. `snapToSpeech` works on the line chosen by `lineForSpeechKeys` and moves `CurrentLine` there only when something snapped. `timeNextLine` inserts through the usual save callback. When it inserted a time, it steps the player to the new line's start, and the key handling presumably plays on from there. `playAround` starts a `PlayRound` from the player's position. The part is BeforeIn, AfterOut or else the whole line. If there is no line, nothing happens.

The round needs care. `followPlayRound` runs at the top of `TimerForPlayTimer`. It does nothing while the round is Playing. If the user moved away it drops the round (Left), and on Ended it applies `endOfRound` to stand back where K was pressed. A new round resets any old one, and `FormShow` clears the round so a stale one can't fire on a later visit. The keys that use the spans do nothing until spans exist; they are probably empty until the search delivers.

The header needs the new members and an `std::optional<PlayRound>`. The key codes need C, J, K, L and T, and the `EditOperations` doc has to describe the three new operations. A window test should preset spans and their matching sound and rate, so no search runs. It should then check that T inserts the line on the next span, plays on, and undoes in one step. It should check that K plays and returns to the same frame without touching the timeline, and that C restores a moved line in one undo step. Last, the band should have runs and lie between the label's bottom and the strip's top.